The heavy reports are slow on real shop files. These include the cashed amounts of a rental kind, size usage and the size chart, the cash result of a season, the charts by country, and insurance turnover. Each one reads whole rental, contract-line or cash tables to add up a few columns. New files should carry indexes that let these sums come from an index alone. A shop's existing file, created under the first layout, should gain those indexes and a raised version the first time it is opened, keep its rows untouched, and not be reworked on later openings.

Today `Schema::createTables` builds each table's indexes only when the table is created, using `CREATE … INDEX IF NOT EXISTS`. A shop's file made under the first layout therefore keeps the indexes it was born with. Adding new index definitions to the table descriptions would help fresh files only. The reports' sums over Zaririon, DetaiLoc and Caisse would still scan the tables in every file already in use.

So I need two things. The first is index definitions whose columns cover what those queries read, so that SQLite can answer from the index without visiting the table. The second is a way to bring an older file up to them. I am pulling the index statement out into one `indexSql` helper, used both by `createTables` and by a new `Schema::upgrade`. That keeps the naming rule of table name plus underscore plus index name identical in both paths. Otherwise an upgraded file could end up with differently named duplicates. The other route the code suggests is rebuilding or copying the file into a fresh layout, as the compaction path does. That is much heavier and risks the rows, when all that is missing is indexes.

`upgrade` runs inside a transaction and checks the version again once it holds it, because another workstation may have upgraded the same file meanwhile. It walks the table descriptions of every database kind. It skips tables the file lacks, and it skips a table name already handled under another kind. It creates an index only when every one of its columns exists in the file, since older files may lack a field. Only then does it set `kVersion` and commit. Because the version is raised, a second opening finds nothing to do. Whether `Database::open` calls `upgrade` whenever the stored version is below `kVersion` probably still needs wiring, and I need to check that.

The tests go into this file as a `LayoutTest` fixture that builds a Main database at a fixed Windows-style path under a temporary root. The first test simulates an old file. It drops every index whose name mentions the new column groups, after asserting that three of them exist (`Zaririon_Zaririon_TypeLocDateD`, `DetaiLoc_DetaiLoc_ArticleSommes`, `Caisse_Caisse_RayonResultat`). It then inserts a Muller row and sets the version to 1. After `closeAll` and a fresh open, the version must equal `Schema::kVersion`, every dropped index must be back, and the row must read as before.

The second test pins the reason for all this. For each report query I run `EXPLAIN QUERY PLAN` through `db.prepare`, which needs the raw `sqlite3.h` calls, and I read the detail column. Every SCAN or SEARCH step must mention COVERING INDEX. Some of the reports' queries write `+DetaiLoc.Du` and `+Date`, which keeps those columns from being chosen as the index key. The check therefore covers the queries' exact text, not a variant the planner might treat more kindly. The insurance turnover query uses a CROSS JOIN, which fixes the order of the two tables. For it I expect exactly two covering-index steps: one over the insured contracts of a kind, and one over their lines.

Edge cases to keep in mind: a table defined under several kinds must not be indexed twice, and an index naming a column the old file lacks must be skipped rather than fail the upgrade. A failed `exec` should report the index and table by name and leave the transaction rolled back, so the version is never raised over a half-built layout.